A linked picture whose file exists but is zero bytes long has no size label of its own. It is probably lumped in with the "Datei fehlt" case or with the blank "Größe:" of an empty slot. It should read "Größe: 0 kB" and not be flagged missing, so users can tell an empty file from one that is gone or a slot with no picture.

The size label on the picture slots has three outcomes today. A stored or linked picture with bytes shows "Größe: N kB". A linked path that does not exist shows "Datei fehlt" with the missing flag set, and PicFileSizes holds -1 for it. A slot with nothing in it shows just "Größe:". A linked file that exists but is empty falls between these. My guess is that its size of 0 is being treated like "no size" or failed bytes, so it lands in the missing branch or the blank branch. I need to look at how the size is recorded and checked in the label code. The fix is to keep a real size of 0 separate from the sentinel, and to base "missing" only on whether the file can be found, not on how many bytes it has.

For the test I add a fourth linked slot pointing at a zero-byte file that the page fixture creates. Its label should be "Größe: 0 kB" with missing false. The empty slot moves to tab 4 and keeps its bare "Größe:". The tuple that checks PictureBytes has to follow that move and read slot[4] for the "none" case, because slot[3] is now the empty file. What PictureBytes returns for a zero-byte file is not pinned by this test, and I leave it unpinned here.